The atom model tests still include the old XYZ reader header only to get the atom type, and they define their own MakeAtom helper. The atom type now comes from a separate atom-table header, so the tests should use it and a MakeAtom shared with other atom tests. The file's two back-to-back namespace blocks should also be merged into one, so the tests stay tidy as the readers are reorganised.

Today the test file includes formats/uXYZReader.h even though it reads no XYZ text. It only needs TAtom and TAtomArray, and it builds atoms with a local MakeAtom that fills Element with snprintf and sets X, Y and Z. The model headers are moving to formats/uAtomTable.h for the atom types. Keeping the reader include here would tie these tests to a parser they never call, and other atom tests probably want the same helper. So I'll take MakeAtom from a shared formats/atom_test_util.h through a using-declaration, drop the reader include and delete the local copy. The shared helper's signature and its element truncation still need a look, to be sure the existing calls behave as before.

While I'm in the file, the close-and-reopen of namespace pelorin and the anonymous namespace between the AtomModel and ModelChoice tests serves no purpose, so I'll fold them into one block. I'll widen the header comment to say the model is built from atom lists. No assertions change, so the existing tests passing unchanged is the check.